The promotion screen tests read their outcome straight after a tap or a check. Opening the store page, and probably deciding whether to show the Clipvista ad, now seem to finish on a background queue and then answer on the main thread. The assertions should only run after that work has settled, so they stop being flaky or wrong.

Two tests act and then call screen->runFor(1) before asserting. One is the second checkClipvistaAd in ClosingWithoutTheQuestionSendsNothing. The other is the tap on getItButton in GetItOpensTheStorePageWithTheCampaignAndCloses. runFor probably advances only the screen and the main loop, not the worker pool. So opener->opened, or the presented controller, can be read before the background job has posted its answer. The other tests that go through the opener, in the web view and base screen, need the same settling. A shared helper in the test support beats repeating it: runBackgroundAndMain waits for WorkerPool to go idle, runs the main loop until idle, and loops while the main loop still did work, since a main-thread answer may queue more background work.

I don't use runMainUntil with a condition. The "never shows it twice" case asserts that nothing happens, so a condition wait would just burn its timeout. Draining until idle shows the absence without a wait. One test then checks that the store URL with the campaign was opened exactly once, and the other that presentedViewController stays nullptr on a repeat check.